The bundled-production end-to-end test is weaker than it claims. Its limit on how far playback may run past row 3007 is much larger than the two frames its comment promises, so an overrun of many rows would still pass. The test also breaks when it runs first or alone, because the directory for the summary file may not exist yet. It should enforce the real frame bound and run in any order.

The test runs quillmarsh headless at kFps = 10 and reads the final "position" from build/e2e/bundled.txt. It checks that the position is at least 3007 and below 3007 + 2 * 20.0, with a comment calling that "two frames past the end at most". That 20.0 does not match the timing. At 10 fps a frame lasts 100 ms, and a row lasts 60 ms (as the kEvery comment says), so one frame advances about 1.67 rows. The current limit allows 40 rows, which is many frames' worth, so a production that kept playing well past its end would still pass. I want to compute rows per frame from kFps and the 60 ms row time in a named constant, and keep the two-frame factor. The reason for two: the frame that reaches row 3007 ends the production, and the frame after it is the last one drawn. I'll put that in the comment so the bound has a stated reason. Deriving the value from kFps keeps the bound correct if the frame rate changes.

The other problem is ordering. The test deletes build/e2e/bundled and passes it as the shots directory, but the summary goes to build/e2e itself. If no earlier test has created build/e2e, the summary probably cannot be written, and ReadAll returns nothing useful. Creating build/e2e before the run fixes this and costs nothing when it already exists. The stored-frame comparison stays as it is.